Right now the language name in the settings file can be a path, such as "../outside" or an absolute path. The start then reads a language file from outside the LANGUAGE folder. It should fall back to English instead. Also, a UTF-16 language file with a lone surrogate loads a text that no file can write back unchanged.

Today Load_Language takes whatever name the settings hold and turns it into a path with languageFilePath. That lets "../outside", a backslash path, a drive-prefixed name or an absolute path reach a file outside LANGUAGE, and a Windows device name would open a device. I want a check on the name itself rather than resolving the path and comparing folders. A name that fails the check is treated like a missing file: English is returned, and LANGUAGE/English.lng is applied if it exists. The check rejects empty names, "..", both slashes on every system (settings files travel), colons, control characters, Windows device names and absolute paths. Ordinary names with dots and blanks, like "Português .Brasil", must still load. languageFilePath should return empty for a rejected name.

UTF-16 input goes through QStringDecoder unchanged, so unpaired surrogates survive. I'll replace them with U+FFFD, matching the UTF-8 path, and a trailing odd byte becomes U+FFFD too. To test this without writing files, I'll expose applying a file's bytes and a helper that prints one "STR<index> = ¶text¶" line. Tests should check lone, reversed and trailing surrogates in both byte orders, and that printed lines read back identically. They should also check that path-like names, including ones from a start-up settings file, load English.